Kilometre posts only reach a line's track when it is imported from OpenStreetMap XML. A line given as GeoJSON, with each post's railway and railway:position tags carried as feature properties, comes out with no kilometre posts at all. Its plan then loses the chainage a map provides, including jumps along the line. Posts should be read and placed the same way whatever the source. That means the same reach from the track, the same reading of the position text, and the same note when a position is no kilometre.

Today FillMilestones goes through the OSM track nodes tagged railway=milestone. It looks for the path within kMilestoneReach (30 m) with the file-local constant, and parses railway:position inline. The parsing turns commas into dots and runs strtod. It rejects text with trailing characters or a non-finite result, and notes "railway:position … is no kilometre; left out". The GeoJSON reader is getting posts of its own, as MapPost entries on the line. Those are placed in TrackBetween, which has to apply the same reach and parsing. Copying the comma handling and the 30 m there would let the two paths drift. So I move the reach and the parser into a shared chainage header, as kPostReachMetres and PostKilometres returning an optional double. FillMilestones then just uses them. The behaviour should be the same, as long as PostKilometres keeps the comma-to-dot and whole-string rules. I need to check that when I write it.

On the GeoJSON side, a milestone feature with a point and a position is taken as a post instead of a place. railway:position:exact wins over railway:position. TrackBetween keeps posts within reach and inside the lo–hi span. It clamps their along to the track length and sorts them. A test should build a straight 6 km line with posts 11 m off it, in both OSM XML and GeoJSON. It should include one bad post (km 99) and a jump in chainage halfway, and check that both sources give the same milestones.